When a file event names a path with non-ASCII characters, the simulator host's trace output handles it badly: on Windows, turning such a path into text can throw or garble it. Trace lines for the file path and its source path should render the same readable text as the host's other messages.

Today `TraceWriter::file` writes the `path` field with `event.path.string()`. When `source` is not empty, it writes the `source` field the same way. On Windows that narrow conversion depends on the code page, and it can throw for characters the code page cannot hold. The axis config reader already guarded against this with its own `shownPath` helper, which caught the exception and fell back to a fixed name. The same concern applies in the host's file reports, scenario errors and module load errors.

Rather than copy that try/catch into the trace writer, I'll use the shared `qev::os::pathText` for both fields. It is probably a UTF-8 conversion. The other call sites are moving to it too, so the console report and the trace line for one event will show identical text. The action, bytes and reason fields are unchanged. A test should record a file event whose path and source contain non-ASCII characters. It should check that both trace fields hold the expected text and that writing the line does not throw.